When an entry in the output folder list, or the folder itself, cannot be opened, the output page gives no sign of it. The user is left unsure whether anything happened. The page should say under the list what could not be opened, and keep saying it until something does open.

Today the notice line under the output list only reports two states, a missing folder or an empty one. ShowFolderState recomputes it whenever the browser rescans. When opening an entry or the folder fails, nothing reaches the page, so the failure goes unreported. My plan is to have the browser report each open attempt to the page through an observer that passes the path and whether it opened. The page keeps the last path that failed in a wxString member, m_notOpened, and clears it on any successful open. Then ShowFolderState runs again.

Computing the message inside ShowFolderState, instead of setting the label directly in the observer, keeps one place that decides the notice. It also means a rescan does not wipe the failure. The missing and empty notices still take precedence. The header now needs wx/string.h for the member, and the getter's comment should say that the notice can show a failure. A translation is needed for "CannotOpen %s". A test should check that the notice names the path after a failed open, that it persists across a rescan, and that it clears once something opens.